The continuation lines of the `setParameters` call in `DynamicsStage::runMultiband` sit one column off from the opening brace of the initializer list. The project's formatter flags them. They should line up, so the file passes a formatting check with no functional change.

`runMultiband` passes `multibandDynamics.setParameters` a braced list. The list starts with the controls from `c` (loudAmt through airAmt). It goes on to the voice/stage flags, the lookahead index limited by `jlimit (0, 2, …)` and `! flags.isLive`. The two wrapped lines are indented one space short of the column after the opening brace, so they don't align with `c.loudAmt`. Other files in the project are being reflowed the same way: braces on their own lines for lambdas, trailing comments aligned, long calls re-wrapped. This file is probably one more case the formatter would rewrite.

I'll add one space to each continuation line and leave the tokens, argument order and values exactly as they are. I won't break the list into one argument per line, because the formatter keeps this packed layout and would undo a manual rewrap. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter over the file should then leave it unchanged.